The Move, Scale, Mirror and Center dialogs each carry their own copy of the same plumbing. Each one holds a reference to the editor app and its own undo record. Each defines a project() accessor and repeats the same show-event hook that calls FormShow on non-spontaneous shows. Each repeats the same window-flag list, and the three dialogs with four buttons build the same 2×2 button grid by hand. Logging goes straight to the main form. This duplication makes the dialogs drift apart and makes any fix four edits. I want the shared behaviour in one place, with each dialog keeping only what is specific to it. What users see must not change.

Today TMoveBox derives straight from QDialog and keeps `EditorApp& app_` and a `TransformUndo undo_`. It defines `project()` to return `app_.project`. It overrides `showEvent` so that, after `QDialog::showEvent`, it calls `FormShow()` when the event is not spontaneous. It sets the full set of flags by hand: Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It lays out OK, Sel, Undo and Cancel in a two-row grid and logs through `app_.MainForm->AddLog`. Scale, Mirror and Center repeat the same members and hooks. Scale and Mirror also repeat a `RefreshVertexList` that checks `app_.Vertexform` first.

I plan to move all of this into a shared base class, TTransformBox, in its own header, constructed with the app and a parent. It will own the app reference, the undo record and `project()`. It will also hold the show hook, calling a virtual `FormShow`, plus an `AddLog` helper and the vertex-list refresh. Each dialog then only overrides `FormShow`. I prefer a base class to free helper functions because the show hook is an override and needs virtual dispatch back into the subclass. The flag set and the button grid are pure layout, so they go to formparts as `FixedDialogFlags` and `ButtonGrid`, next to the existing `Button` and `Named`.

Several things need care. `FormShow` must stay private in TMoveBox but be marked `override`, so the base's private or protected virtual still dispatches to it. The show hook must keep the non-spontaneous check, because un-minimising a window must not reset the edit boxes. The typed-only `textEdited` connections rely on that reset not enabling anything. `app_` and `undo_` must be reachable from subclasses, since Move still calls `app_.RepaintView()` and assigns `undo_`. Dropping `MoveUndo()` from TMoveBox means any caller, probably tests, must use an accessor on the base. Each dialog's includes can then lose QShowEvent and, where no longer used, mainform.h, QGridLayout and vertexform.h. TCenterBox still includes mainform.h, probably for other uses.

Tests should check three things. Showing the dialog programmatically still resets the fields. A move still writes the same log lines and leaves the same undo record through the base accessor. The button grid keeps OK and Sel on the top row and Undo and Cancel below.